The test-support code that launches child processes repeats the same low-level spawning and reaping by hand: the Mosquitto broker fixture (both its broker and its one-off program runner), the devserver fixture and the drive runner. Each copy builds its own argument array, redirects its own streams, reports a failed start in its own way, and signals and reaps its child with its own small sequence. The copies already drift apart, and any fix has to be made in four places. The broker fixture should launch, wait for and end its processes through one shared place, with unchanged behaviour.

Today this file spawns processes in two places. `runProgram` builds a `char*` argv from a by-value vector of strings and calls `posix_spawnp`, so the program is looked up on the path. It opens stdin from `input`, or from /dev/null when `input` is empty, opens stdout on `output` truncated, and duplicates stdout onto stderr. It then blocks in `waitpid` and returns the exit code, or -1 when the child did not exit normally or could not be spawned. `MosquittoBroker::start` calls `posix_spawn` on `kBroker` with `-c configFile_`, sends stdout to /dev/null, appends stderr to `logFile_`, and throws "MosquittoBroker: cannot start …" if the spawn fails. Stopping the broker, both in the `fail` lambda and in `stop`, checks with `WNOHANG` whether the child already ended. If not, it sends a signal and waits: SIGKILL for a broker that never served, SIGTERM otherwise.

The devserver fixture and the drive runner carry nearly identical copies of this code, so the file descriptor juggling lives in four places, and the devserver fixture repeats the check-then-kill-then-reap sequence. I am moving all of it into a shared child-process helper. Callers describe the streams as plain fields: an input path, an output path or descriptor, an error path, whether error appends, and whether error follows output. They get back a pid from a spawn call that throws `std::runtime_error` on failure, an `awaitExit` that returns the exit code, and an `endChild` that signals only a child still running and reaps it. Its signal defaults to the usual one and can be overridden. I prefer that to a small process class owning the pid: `MosquittoBroker`, `DevserverProcess` and `DriveProcess` already own a `pid_` and manage its lifetime themselves, so free functions drop in without reshaping those classes.

Here, `runProgram` becomes a stream description with `input`, `output` and `errorToOutput` set. It keeps its `-1` contract by catching the helper's `runtime_error`, and it now takes its arguments by const reference because it no longer needs mutable buffers. Two points need checking against the helper. The old call searched the path via `posix_spawnp`, so the helper has to do the same for bare program names. An empty `input` must still mean /dev/null, and stderr must still land in the same truncated file as stdout.

For the broker, the streams set `error` to `logFile_` with `errorAppends`. The append matters because `start` measures the log's length before launching and only reads this run's report after that offset. Truncating would break that. Stdout is left unset, which I expect the helper to route to /dev/null as the old code did explicitly. I need to confirm that default, since `DriveProcess` relies on it too. The failure message becomes "MosquittoBroker: " followed by the helper's own text, so that text has to name the program that could not start.

`fail` calls `endChild(pid_, SIGKILL)` and `stop` calls `endChild(pid_)`. Both keep the old rule that an already-exited child gets no signal and is only reaped. `stop` still returns early when `pid_ <= 0` and resets `pid_` afterwards. With `fcntl.h`, `spawn.h` and `extern char** environ` no longer used, they go. I will check whether the `signal.h` and `sys/wait.h` includes still serve anything else in the file. The other two fixtures switch over at the same time.

Tests should fix the behaviour in place. A broker restarted within one test must keep appending to its log, and the "listening" report must still be found after the recorded offset. A broker that never comes up must be killed and must produce the "did not start" error carrying the log. `runProgram` must return the program's real exit code, capture its stderr in `output`, and return -1 for a missing program. The existing PushMessages suite, which stops and restarts the broker around the application, exercises `start` and `stop` and should pass unchanged.